The screens only come in the game's own brown-and-gold colours, often over a background picture. Some players cannot read that text, and there is no high-contrast option. I want a high-contrast look that turns on and off while the game is running and changes every open window at once. In that look every text must reach at least 4.5:1 contrast against what it sits on, so the skin's pictures and button faces must give way to plain colours. Separately, when the frame shows the game larger, windows opened over it should grow to match and should not be maximised.

Today the look's colours are fixed constants: the accessors in the header, background(), text(), navNormal() and the rest, return literal RGB values. applyColours builds a palette from them. SkinBackground always lays SFONDO.BMP or SFONDO2.BMP behind the window, picking by width, and skinned buttons are painted with picture faces. Nothing can switch any of this, and light text over a picture cannot be held to any contrast ratio. Placement is a second gap. place and placeFixed maximise a window whenever shouldMaximise says it nearly fills the screen, and they know nothing of a frame that shows the game at a larger factor.

For the colours, I'll collect one look into a LookColours struct with two instances, the game's and the high-contrast one. colours() picks between them using a file-level flag, and the existing accessors read through it, so the many callers don't change. The high-contrast set puts yellow, white and cyan text on black and black text on bright faces. Its base, disabled and disabled-button colours are chosen for contrast too. applyContrast writes those extra roles into a palette and does nothing when the look is off. applyColours calls it at the end.

Switching while windows are open is the hard part. Many screens probably set their own palettes from these colours, and going back into each one to rebuild its palette would mean touching every screen. Instead, setHighContrast walks QApplication::allWidgets and, for each widget with an explicitly set palette, swaps any solid, fully opaque colour that equals a colour of the old look for the matching colour of the new one. The swap table is built field by field and keeps only the first mapping for each RGB key. That matters because the game look uses (226,206,27) for both text and navHover, and the high-contrast look uses (255,255,0) for both text and navHover. The game's valueText is also (255,255,0), so I need to check that both directions still land correctly. The risk is that an unrelated colour which happens to equal a look colour also gets swapped. That is acceptable because the look colours are distinctive.

Skinned widgets also get applyContrast. The skin style has to stop treating anything as skinned while high contrast is on, so buttons get plain faces. SkinBackground::fit gains a high-contrast branch that fills the window with the plain background colour and clears the remembered picture name. A new refit forces the picture to load again when the look changes back. setHighContrast reaches the background helper through its object name, kvSkinBackground, on each widget and calls refit.

For scale, place asks ScreenScaler::factorFor for a factor, applies it, and maximises only when the factor is 1.0. placeFixed makes the same check and measures the design size rather than the current size, since the window may already be scaled. It resets the factor to 1.0 before filling the area. HostFollower also re-places its screen when the stage's frame-scale dynamic property changes, not only on resize. The frame window sets that property on the stage, and the main screen, nav labels and battle banner work in design pixels.

Tests should measure every text/background pair in the high-contrast look at 4.5:1 or better. They should check that switching on and then off gives back exactly the game colours on a screen that set its own palette. They should check that the background picture comes back after high contrast is turned off, and that buttons are unskinned while it is on. For scale, they should check that a window inside a scaled frame is never maximised, and that changing the stage property re-places a hosted screen.